When a gateway announces a UDP range that starts at its contact port (for example an audio range of 20000–24998 with contact port 20000), the range test misreads that range port. Its row gets the contact-port label instead of "Audio RTP (start)", and its answer is parsed as a second contact reply, so what the gateway announced may be learned or reported twice. That port's probe should be treated as an ordinary range probe. Its answer should only decide whether the port is OK. The end-to-end test should cover a gateway configured this way.

Today `UdpRangeTest::ProbePort` does two jobs. `Run` calls it with `contactPort_` and a null label for the contact probe, and then calls it for each announced range port. Inside, `contact` is computed as `port == contactPort_`, and `LabelOf` returns the contact description from `PortTable` whenever the port equals `contactPort_`. So the function decides which role a probe has from the port number alone. When the gateway's audio range starts at 20000, that range probe is mistaken for the contact probe. It gets the "VRX CVN contact port" label, and its answer goes through the contact-reply path. That probably means learning again and emitting media-address and port-header events a second time, or failing on a reply that does not parse as one.

The cause is that role is inferred from the number, when the caller already knows it. I considered special-casing inside `ProbePort`, for instance by checking whether the contact probe has already run. That keeps the hidden coupling, though. I would rather split the roles. `ProbeContactPort` sends the contact probe with the contact label and reads its answer as the contact reply. `ProbePort` stays the range probe: it returns `GS_CANCEL` for port 0 and otherwise hands off to a private `Probe(port, label, contact)` with `contact` false. The stop check moves into `Probe` so both paths honour it. `LabelOf` loses its contact branch and its `portText` parameter, because it now only labels range ports. `Run` calls `ProbeContactPort` first. The header comment gets split to describe the two contracts separately: the range probe never returns `GE_FAIL` for a bad reply and never reads its answer as a contact reply.

There are edge cases. With no range block, the legacy end can also sit at 20000, so that path needs the same treatment. The range probe goes to the SS media address when one is known, otherwise to the target. Whatever listens on that port answers, and its answer may look like a valid contact reply (200 zero bytes parse as one with no text and no ports). That is exactly the case to prove is ignored. Existing unit tests that called `ProbePort(20000, nullptr)` to exercise the contact path need to call `ProbeContactPort()` instead.

In the end-to-end test I add a `rangeAtContact` emulator whose `contact.range.audio` is `{20000, 24998}`, and a `RangeStartingAtTheContactPort` case. Its expected rows are the normal all-OK range rows, with the second row being "20000 Audio RTP (start) OK". I also check that `EV_MEDIA_ADDRESSES` and `EV_PORT_HEADER` each occur exactly once. For that I add a small `count` lambda built on `std::count_if`, and I should check that `<algorithm>` is reachable from this file's includes.

Packet assertions pin down where the probes landed. The emulator's contact service should receive exactly two zero-byte probes: the contact probe and the range probe of 20000. The range service should see only 24998, 26000, 26998, 28000 and 28998. So the probe of 20000 did go out, it reached the contact service, and its answer counted only as that port's verdict.

At the unit level, a parametrised test binds a peer at the SS address on port 20000 that answers with zeros. It covers both the audio-range-starts-there case and the legacy-end-there case. For each, it asserts the rows, single media/header events, that the run ends with `EV_UDP_RANGE_DONE`, and that the SS contact port and the real contact peer each received exactly one probe.